The header doesn't match the formatting the automatic formatter produces: the wrapped `EstimateReciprocalCondition` declaration packs its parameters differently than the formatter would. Reformat it so a formatter check passes cleanly and whitespace churn stops showing up in later reviews.

The `EstimateReciprocalCondition` declaration breaks after `ldfac` and puts `pivot`, `norm`, `z` and `rcond` on the continuation line. It was probably wrapped by hand at a narrower width than the project's limit. The formatter fills each line up to the column limit, so it moves `pivot` onto the first line and leaves `norm`, `z` and `rcond` on the second, aligned under the opening parenthesis. Other files probably need the same treatment in this pass: long statements split, short wrapped signatures joined, and headers reordered so a source file's own header comes first.

I'll take the formatter's output as it is rather than adjusting the break by hand. A hand-chosen break would just be flagged again on the next formatter run. The types, names and order of the parameters stay the same, and so does the comment above. The definition and callers therefore need no edits. There is nothing new to unit-test. What matters is that the build still compiles and a formatter check over this header reports no differences.